The archive code can read from the start of a file or read until a buffer fills, but it has no helper that reads an exact byte range at a given offset. Headers and member data must be fetched at known positions, and a truncated file should count as a failure rather than come back as a short count.

The helpers today are WriteAll, PWriteAll and ReadFull. ReadFull reads from the current position until the buffer is full or the file ends, and it returns the count, so a short read is not an error. Reading zip structures at recorded offsets needs something else. It must read at an absolute offset without moving the file position, and it must treat a file that ends early as a failure, because a short header means the headers and the data disagree. Returning only a bool, and filling a std::vector<std::uint8_t> that it resizes to size, keeps callers simple. That is why the header now needs <vector>.

The loop retries pread on EINTR. It advances the offset by the bytes already read, so partial reads are handled. It treats a zero return, which means end of file, as failure just like an error. Tests should cover an exact read mid-file, a range running past the end of the file, and size zero, which succeeds with an empty vector. Callers in the reader probably need a look so they use it.